The harvest scheduler always builds its own concrete URL downloader for each job, so image fetching cannot be swapped out, for example for a test double or a different transfer backend. The scheduler should instead get its image fetchers from the run's settings, so the fetching backend is chosen in one place rather than hardwired.

Right now the HarvestScheduler constructor takes two paths. With fewer than two clients it frees them and builds a single-job JobPool around the run's own IdHTTP1 client. Otherwise it builds one job per client. Either way, each job gets a freshly made UrlDownloader kept in downloaders_, and JobTools::images points at it. That hard dependency is the problem. I want the scheduler to work with an abstract ImageFetcher and ask the settings for an instance, through settings.image_fetcher(), wherever it now creates a UrlDownloader.

Each job still needs its own instance, because jobs run in parallel and a fetcher probably holds per-transfer state. So the factory has to hand back a new unique_ptr on every call, not a shared object. Both constructor paths need this: the single-job path and the per-client loop. The header's forward declaration and the fetchers_ member change with it, and so does JobTools::images. TransferImage and its tests move over to the fetcher interface as well. A test should check that the pool gets one fetcher from the settings in the single-client case and a distinct one for each client otherwise.